Vol02 folder-and-file creation runs, real or simulated, have no idea how much memory the run's log and undo records will take. A large run can exhaust memory partway through. The run should weigh its memory need before it starts and warn under the Vol02 topic.

Today Vol02Frame builds its frame through CreationFrame. It passes the state, the inputs, the simulation flag, the disk-space check, the no-structure caption and the hooks. It then sets IncludeEmpty and Work. Nothing in it estimates memory. CreationFrame is gaining a topic and a main-line length so that it can set frame.Memory and frame.MemoryTopic from the counted folders, subfolders and files. Vol02 has to supply its own two values. The topic is kVol02Topic. The main line length estimates how long a created main folder's name is: the lengths of DestFolder, Prefix and Suffix, plus 3 separators, plus the mean length of IncludeStrings.

I leave the last argument at its default, unlike Vol04, which passes kListedMainFolder. That is probably because Vol02 does not hold a per-main-folder listing. This still needs a check against the CreationFrame declaration. When IncludeStrings is empty, MeanLength should probably give 0, and the estimate then falls back to the fixed parts. A test should pin the memory estimate for known counters and inputs, and check that simulation and real runs pick different entry sizes.